Saving a calibration freezes the window thread, and with it the pen, while the saved calibration is judged. The judging refits the mapping many times, once per left-out point, and each refit takes long. Saving should return promptly, and the quality report should still be written as before.

Today, when there are more than two points, CameraMapping::fit always runs refineWithinRounding after a successful refineModel. That step centres the parameters within the set the rounding allows, and it is most of the fit's time. leaveOneOutErrors calls fit once per point with opt.leaveOut set, and SaveCalibration calls JudgeCalibration inline on the window thread. Each judging fit pays for the full rounding refinement, even though it only serves as a judge, and the rounding step moves a prediction by far less than the rounding it works within.

I add a per-fit option to MappingOptions, defaulting to true so that the mapping in force is unchanged, and I set it false only in leaveOneOutErrors. I don't drop the refinement outright because the real fit still wants it. Separately, SaveCalibration moves the report to a detached thread that works on copies, and it runs the report inline if no thread can be started. A test should check that a fit with the option left at its default still matches earlier results. It should also check that the leave-one-out errors change only slightly.